The PostgreSQL test-support header carries more than it needs to. It has a named no-op notice handler that is used in exactly one place, a `query_value` helper that silently turns an error into an empty value, and a header comment that repeats what the cluster script already says. Trim it down so that the test helpers are smaller and a failed query can no longer pass unnoticed.

Today the header defines `ignore_notice` as a free inline function and passes it to `PQsetNoticeProcessor` inside `run_sql`, which is its only use. A captureless lambda converts to the same function-pointer type, so I can inline it and drop the name. The other helper, `query_value`, calls `run_sql` with a value pointer and throws away the returned error text. A test comparing its result to "0" could therefore pass or fail for the wrong reason if the SQL broke. I am removing it rather than making it report failures, because `run_sql` already takes the optional `value` out-parameter. Callers can assert that the returned failure is empty and then check the value, so no second entry point is needed.

The one caller I know of is the `ombrix.changes` count check in the PgHostContract test. It has to become a local string filled through `run_sql`, with an `ASSERT_EQ(..., "")` on the result, followed by the comparison to "0". Any other users of `query_value` probably need the same rewrite, and I still need to search for them. I am shortening the leading comment but keeping its facts: OMBRIX_TEST_POSTGRES names the maintenance database, the tests are skipped without it, and a fixture is not thread-safe. No new test is needed. The existing tests should still build and pass, and the count check must now fail loudly if the query errors.